When the view is set to stay on top after it has already been shown, it comes up empty on X11: the window appears, but the picture and the buttons are never drawn. The view should keep its contents whenever it is shown again, and it should still stay above other windows.

Today SetTopmost computes the wanted flags with or without Qt::WindowStaysOnTopHint. If the window has a native handle and is visible, it overrides the widget's flags and sets them on the QWindow. Otherwise it calls setWindowFlags. The first path hands the hint to the toolkit after the native window exists, and so does the second when the window is hidden. On X11 the platform then destroys that native window at the next show and creates a new one. The native children made in the old window, namely the view's server-drawn surface and its buttons' windows, are not recreated, so the window system draws into nothing. The override trick only hides this until the next show.

So I will set the flag only while the widget lacks Qt::WA_WState_Created, and otherwise leave the flags alone. An existing window changes its stacking band in place through the restack that follows, so the QWindow include is no longer needed here. Elsewhere the tray code must bring back a view that is minimised or hidden by "show desktop", since it no longer gets a new native window. A test should show the view, set it topmost, hide it and show it again, then check that the surface and buttons still draw and the window stays above others.